Event handlers that free the control they were raised for, such as a close button that frees its panel, a click that removes a panel from its group, or a change handler that frees a page control, can leave the window code using freed memory. A freed control can also stay listed in its parent when a focus change raises while it is being taken out, and an exception can escape a destructor. Callers should be able to free a control from its click, key, close or change handlers, and a failing handler during teardown should not corrupt the control tree.

Today `RemoveControl` checks that the control is in `FControls` and then asks the parent form to `DefocusControl` it. Only after that does it erase the control from `FControls` and `FTabList`, hide and unparent a windowed control's widget, and clear `control->FParent`. `DefocusControl` calls out to user code. If a handler there raises, the erase never happens. The control is then freed anyway, because the destructors call `RemoveControl` and carry on, and its parent keeps a dangling pointer. The destructors of `TWinControl`, and probably `TControl` as well, also call `DefocusControl` and `RemoveControl` straight from destructor bodies, so an exception from a handler would leave a destructor.

The second problem is in the input paths. `DoKeyDown`, `DoKeyPress` and `DoKeyUp` call `KeyDown`, `KeyPress` or `KeyUp` and then keep going with `this`. `TControl::WMMouse` does the same after `DefaultHandler`, `DblClick`, `MouseDown` and `Click`. A handler that frees the control turns every later access into a use of freed memory.

For `RemoveControl` I move the detaching work into a scope-exit guard that may call out, `OnScopeExitCallingOut`, which already exists, and place it before the `DefocusControl` call. That way the control leaves the lists, and loses its `FParent`, however the focus move ends. Inside the guard I look the control up again rather than reuse an iterator, because the call-out may have changed `FControls`. The widget handling and the `IsDestroying()` / `widgetGoing` checks stay as they are, since the reason for skipping the unparenting, the quadratic focus-chain walk, still holds. `CM_CONTROLCHANGE` and realignment stay after the block and are still skipped while destroying. If the defocus raises, they are skipped as well, because the exception propagates once the guard has run. A try/catch inside `RemoveControl` would swallow errors that non-destructor callers should see, so the guard is the better fit.

In the destructors I wrap each call-out in a helper that runs it while the object is being destroyed, so a raising handler cannot leave the destructor. That covers the form defocus, removing each child, and the removal from the parent. The parent has to be captured in a local first, because `RemoveControl` now clears `FParent` during the call. For the input paths I add a small watch object that records whether the control has been freed, and I check it right after every call-out, returning as handled when it fires. I prefer this to deferring frees, because callers legitimately free at these points and a deferred free would change when they see it happen. Existing code such as the panel's close path can use the same watch. In that path `SetVisible(false)` can itself raise through a sibling, so the guard has to be set up before it.

Edge cases: a control freed during `DefaultHandler` on a press must not get `SetMouseCapture` or an auto-drag. A double-click that frees the control must not reach `MouseDown`. A release must not `Click()` a control that is gone. On the key paths, `m.WParam` is only written back while the control still exists.

Tests should extend the fault-injection rigs so that handlers free things as well as raise, covering close, click, change, show/hide and collapse events. The simulated click also has to stop sending the release once the press has freed the control, as the window system would. The runs for a sheet or the page control freed from `OnShow`/`OnHide` still corrupt memory. They need to be listed and skipped for now, not hidden.